In command-line mode, the printout on standard output can be held up by the archive. If the archive disk is slow or hangs, the user waits for text that has already arrived. A Ctrl-C or SIGTERM at that point can leave the program stuck on the disk.

I want the printout written first and the archive waited for afterwards. After a termination signal, that wait should last only a short while, and the bytes not yet on disk should be left for the next start. An archive failure should be reported on standard error. The exit status should reflect whatever first ended the reset.

Today the console host treats the archive as something the reset exchange handles on the way out. Run calls RunReset, which returns a finished record, and only then does Print write the lines to stdout. The exit status comes from several sources: record.dataEnd, an m_signal field set by the signal handler, and an m_timedOut flag set by the stall timer. The stall watch runs inside every PumpEvents call. It compares RxBuffer's size against the last size it saw and checks CodeString, DataEnded and QuitRequested to decide whether the data phase is active. All of that depends on fields of the shared state that the exchange is now reorganising around listeners.

The archive is moving into an ArchiveKeeper that listens to the reset and writes in the background. The host therefore has to own the keeper and register it, and it also owns the SYN-on-exit guard, whose exit hook asks the keeper to keep what it has. Destruction order matters for that hook. The guard's lambda captures this and uses m_keeper, so the keeper has to be constructed first. The destructor goes out of line because of the unique_ptr member. The host itself becomes a private ResetListener. With PhaseChanged it starts the stall timer when the Data phase begins and stops it at Grace. With BytesReceived it restarts the timer, but only while it is running. This replaces polling with events, so the timer is reset per piece of data rather than per pump.

The ordering in Run is the central point. Print runs before AwaitArchive so that a stalled disk never holds up stdout. The message about a failed write, however, wants to say where the printout lies in the archive, and textPath is only known once the keeper reports Kept. So Print now returns an errno-style code that is captured at the failed write, and the message is composed after the archive wait. If I read errno later instead, the event pumping in between could overwrite it. When stdout was closed at startup, Print returns EBADF, but the message still says "sie ist geschlossen" rather than giving a reason text.

AwaitArchive pumps the event loop until the result is no longer Pending. I considered an unbounded wait, but that would bring back the Ctrl-C hang. Instead, a termination signal starts a single-shot timer of SignalledArchiveWaitMs. A signal that arrived earlier, during the reset, also counts, which is why the host keeps a count in m_signalsReceived. If the keeper has not answered when the timer fires, the state becomes Unfinished and the journal keeps the bytes. Without a keeper the function returns at once. A Failed result is reported on stderr.

For the exit status I want a single recorded cause. RequestStop stores the first Stop and ignores later ones, so a timeout followed by a signal reports the timeout. The old code preferred the signal over the timeout. The exchange reads the cause back through QuitCause, and Run switches on record.stop.cause: MachineSyn, Bound, Signal, TimeLimit, and otherwise NoAnswer. The port-open diagnostic now takes its label and name from PortChoice, replacing the separate number and name fields.

Tests should pin down several behaviours. Stdout must receive the printout even when the keeper never reports. After a signal, the wait must end within roughly the bounded interval and leave the state Unfinished. An archive failure must appear on stderr. When output fails, the message must include the archive path if one exists. Each stop cause must map to its exit code, with the first cause winning. Finally, the stall timer must restart on incoming bytes in the data phase and stay stopped during grace.